The glyph atlas reader caps how many bytes it reads from the atlas file with a bare number written inline at the call site. That limit belongs with the atlas format's other bounds, so it is documented, explained and kept in one place.

Today ReadAtlas passes std::size_t{1} << 20 straight to ReadDataFile. The header that describes the atlas format already declares named limits, kMaxAtlasGlyphs and kMaxAtlasCellSide, which bound what a damaged file can ask for. The file-size cap is a bound of the same kind, but it lives in the caller with no explanation. I'll add a std::size_t constant of the same value next to those limits. It gets a comment saying that a few hundred glyphs of an 11-pixel font take some 12 kB, so the 1 MiB cap leaves plenty of room. Because the constant is std::size_t, the header needs <cstddef>. I prefer this over a local constant in the reader because the header is where anyone reasoning about atlas limits will look.

The reader then passes the named constant, and its behaviour stays the same because the value is unchanged. I should grep for other places that read the atlas with their own literal and switch them too. A test could check that the constant equals 1 << 20 and that an atlas file near 12 kB decodes fine, which guards against someone later lowering the cap too far.